The strength policy of the batch run cannot be given a large maximum reflux. A `--max-reflux` that is perfectly reasonable for a seek that bisects, such as 10000, is refused as if the seek had to solve every candidate reflux one by one, because it hits the sweep's row limit. The strength policy should search any maximum up to a stated limit of 1e9, and `--max-reflux` help should say so. Anything above that should be refused before any solving, with a message that names the limit. Rows should be checked against the target in the request's own strength unit, volume as well as weight.

Today the strength policy's seek builds its candidate refluxes with `SweepAxis::Range` from the seek's minimum up to `request_.maxReflux` in steps of `kBatchRefluxResolution`. `Range` refuses any range with more than `kMaxSweepRows` values and throws "more than … values in range". That limit makes sense for a sweep, which solves every row. The seek only bisects its candidates, so the count barely affects the work. A maximum of 10000 is already ten million steps and more from 0, so it is refused for a reason that does not apply.

Raising `kMaxSweepRows` would loosen every sweep, so I won't do that. Instead, `Range` takes a `most` argument that defaults to `kMaxSweepRows`, and the seek request passes its own `mostCandidates`. Batch code sets that to the steps up to `kBatchMostMaxReflux` (1e9) plus one, about 10^12. The seek still needs some bound, so the batch solver's constructor refuses a strength-policy request whose maximum is above `kBatchMostMaxReflux`. It throws a `StudyError` that quotes both numbers through `PlainNumber`, so nothing is solved first. The comparison is strictly greater, so exactly 1e9 runs and the next double above it is refused. The `--max-reflux` help text should state the 1e9 ceiling.

In this test I will turn the strength-policy check into a table of cases: 5 and 20 plates by weight, 5 plates by volume (90 % vol is about 85.7 % by weight), and 5 plates with a maximum of 10000. Each case sets `request.maxReflux` itself. Each held row has to reach the target through `ProductStrength(c.unit)`, not the weight-only field. Where the reflux rose, the same inputs one resolution step lower have to fall short in that unit. The final check compares whether the run reached the maximum with a per-case expectation instead of assuming it always does. It should hold for all four cases. A separate bounds test covers a run exactly at the limit and the refusal just above it.